A scheduled backup can be pointed at any file, including the server's own files: one of its databases (or a file SQLite keeps beside one), its settings file, the event log's journal, or a daily log. Running it would overwrite them. Such an output file should be refused, with a reason that names the file as the operator wrote it. The check of backup folders should also report a schedule that names no file at all.

Right now `outputFolderProblems` only asks whether the folder of each active schedule's `OutputFile` exists and can be written. An empty `OutputFile` still produces a folder path, probably the working directory, so the operator gets a misleading message or none. Nothing stops a backup from writing over a server file. I'll add a declaration, `checkBackupOutput(outputFile, engine, settingsPath)`, to this header. Since it takes a `const Engine&`, the header needs a forward declaration of `Engine`. The `outputFolderProblems` comment will say it also reports a schedule with no file name.

Comparing plain strings is not enough. A link or a ".." could reach the same file, so I'll compare paths after `backup_file::resolvedPath`. Settings and log names are matched case-insensitively, the way Windows matches them. The engine decides which files are its databases through `holdsFile`. I still need to check that it covers SQLite's companion files. The settings path is known only at load time, so `BackupScheduler::load` has to keep `file.path()`. A refusal should run through the worker, so it ends the same way as any other failed backup. Tests should cover: an empty name, a database path, a link to a database, a "-wal" companion, the settings file in a different case, `Log/eventlog.journal`, a `.log` in `Log`, and an ordinary path that is accepted.